The forced inlining of evaluate_pieces into its caller no longer looks justified. We want the function to be an ordinary function again, with the compiler free to decide whether to inline it. Evaluation results must stay exactly the same, and any speed change should be checked.

Right now evaluate_pieces carries gnu::always_inline plus inline. The comment above it says the compiler, left alone, keeps it out of line because of its size. It also says the call costs more in spilled and reloaded values than the duplicated code saves. The function has one caller, so forcing the inline duplicates nothing, but the attribute ties us to a codegen judgement about one compiler and one version of the surrounding code. It also hides the function as a separate symbol, which makes profiling and debugging harder. I plan to drop the attribute and the inline keyword and delete the comment, since it only explains the forced inline. The signature fits on one line again.

The body does not change, and the sums are still kept in locals and stored into t once at the end, so evaluation output cannot change. Without inline, the function keeps the external linkage it already had, but it may now be defined only once in the program. I probably need to check that no header defines it too and that nothing else with that name clashes at link time. A test should compare evaluation scores or a fixed search node count before and after, and these must be identical. A speed benchmark should confirm that the cost the old comment warned about is acceptable or absent.